Metafile drawings embedded in a report come out as raster images when printed to PDF or shown in the print preview. They are rendered at device resolution, and very large targets are rendered smaller and scaled up. So lines and text turn soft or pixelated when zoomed in a PDF viewer or the preview. These drawings are vector SVG, and they should stay vector whenever the output device can take vectors. Then they look sharp at any zoom.

Today CMetaFile::PlayAligned builds a QSvgRenderer from m_picture and sizes a QImage to the target rectangle d. If the longer side of d exceeds kMaxRenderSide, the image is shrunk. The SVG is painted into the image with antialiasing, and the image goes to the device through the backend's DrawImage. Every device gets a bitmap this way. That is the cause: a PDF or a zoomed preview only ever gets pixels, even though the source is resolution-independent.

When the DC's backend is a CPainterBackend, I want to give the QPainter to the SVG renderer directly, so the drawing reaches the device as vector paths and text. That needs the painter backend to expose its painter through a small GetPainter accessor. I'm not adding a new vector primitive to the backend interface, because the whole SVG would have to be translated into pen, brush and text calls. I'll save and restore the painter state around the render so the antialiasing hint and anything the renderer changes don't leak into later drawing. The painter keeps its existing clip.

setAspectRatioMode(Qt::IgnoreAspectRatio) moves up so both paths stretch the drawing to d in the same way. Other backends keep the bitmap route unchanged. A test should check that a report containing a metafile renders on a painter-backed device without crashing and fills d. A scene-based report test needs the application and English resources in place before any widget is built, so that setup becomes a member constructed first.